The `--audio-codec` option only accepts pcm or mp3, and its error message says it must be one of those "for an AVI video", even when the output is MP4 or Matroska. For those formats the chosen codec is quietly swapped: MP4 always gets AAC, and Matroska falls back to FLAC. So asking for pcm in an .mkv gives FLAC without any notice, and aac or flac cannot be asked for at all. The option should accept every sound codec a format can hold. Each format should get its usual codec when none is asked for. A codec the format cannot carry should be refused before any work starts, with a message naming the codecs it does carry.

Today `readMusicOptions` parses the name with `audioCodecFromName`. It then rejects anything other than Pcm or Mp3 with an AVI-specific message, and stores a plain `AudioCodec` that defaults to Pcm. The real decision happens later, in `soundCodecFor`. AVI keeps whatever was chosen. MP4 and Matroska keep AAC, and Matroska also keeps FLAC. Anything else becomes AAC in MP4 and FLAC in Matroska. Because of this the user's choice can be dropped silently, and the default of Pcm means "nothing asked" and "pcm asked" look the same.

I want one table of which codecs each container carries, with the usual codec listed first: AVI pcm and mp3, MP4 aac, Matroska flac and pcm. `soundCodecRefusal` builds its message from that table, and `soundCodecFor` falls back to the first entry. `MusicChoice::codec` becomes an optional so an unset choice picks the format's usual codec. Parsing then only rejects names it does not know, with a message listing all four codecs. The container check has to run in `readRunOptions` after `readContainer`, because the container is only known once `-o` or `--format` has been read. I considered keeping the silent fallback and only widening what the parser accepts. I rejected that because a wrong pair would still go through unnoticed, which is the whole complaint.

`VideoWriter::addMusic` formats its failure message from `choice.codec`. With an optional that no longer works directly, so it should name the codec that was actually resolved. The `--audio-codec` help text needs to describe each format's options. Codec names are matched case-insensitively, probably, since "MP3" should parse. That needs a look in `audioCodecFromName`.

The test should check the codec resolved for each format with no choice made: .avi gives pcm, .mp4 aac, .mkv flac. It should check that carried choices are kept, such as mp3 in AVI, pcm in Matroska and aac in MP4. It should check that refusals carry the "--audio-codec:" prefix and name the carried codecs, including when the format comes from `--format mkv` with an output name that has no extension. An unknown name such as ogg should give the new parse error.